The recording folders page makes users type or browse for every recording folder. There is no quick way to get a sensible folder on each local disk. A "增加默认路径" button should add a default recording folder on every writable local disk, or on the system disk when no other exists. It should offer to create any folder that is missing. Separately, other windows showing box comments and captions should learn when the device settings are saved, so they can refresh.

Today the recording row of buildFoldersPage has only the add/remove controls and the ↑/↓ reorder buttons. I will add a "增加默认路径" button there that calls addDefaultRecordFolders(mountedVolumes()). The method takes the volume list as a parameter, so the dialog logic does not depend on the live machine's mounts. The selection of folders lives in defaultRecordingFolders, a pure function over MountedVolume entries. It keeps only writable disk file systems, puts "Temp/Ringbook Rec Files" under each root other than "/", and falls back to "/" only when nothing else qualifies. For each folder that does not exist yet, I ask for confirmation before creating it with QDir::mkpath. If creation fails, I report it through message_ with Log.CreateFolderFail. I add the folder to the list either way, because the user may mount or fix the disk later. If nothing is selected after adding, I select row 0, and I set recordFoldersChanged_ so apply() runs its sharing-a-disk check on the new entries.

In apply(), after saveDevices() I emit a new devicePageSaved signal, because libvbx.ini was just written and box comments and captions may have changed. Listeners still need wiring elsewhere. Tests should pin the pure function: system disk only, with tmpfs and proc ignored; other disks, where nfs4 and iso9660 are excluded and "/" is dropped; and a read-only ext4 mount that is skipped.